A full terrain run gives its callers no sign of progress while the iterations are going on. Callers can only see the sea cell count and the final heights. Callers that drive long runs, such as map generation, should be able to follow the run's counters batch by batch while it executes.

Today RunGeneration takes two trailing optional callbacks, a SeaCellsReport and a HeightsReport for beforeFinish. It calls CompleteIterations with nothing to report into, then passes the heights to beforeFinish and the sea report to FinishGeneration. A third positional callback would make call sites such as GenerateMap hard to read. It would also force anyone who wants only the last callback to spell out empty ones for the others. So I am gathering the reports into one struct that every caller fills by name. Any member can be left empty. GenerateMap then sets beforeFinish and seaCells with designated initializers and leaves the new iterations report unset.

CompleteIterations gets an IterationsReport that defaults to empty, so its existing callers keep compiling. The batching inside it needs care. An empty report must cost nothing, and the last partial batch must still be reported. Callers that used the old positional RunGeneration signature need updating, and that is worth checking across the project. A test should confirm that an empty report changes no results. It should also confirm that the iteration report fires after each batch with the job counters, before beforeFinish and the sea cells report.